The definition of the history table (its columns and layout as found among the data tables) can only be reached from inside this file's anonymous namespace, so other code that needs to create, inspect or compare against the history table has no way to get it and would have to duplicate the lookup. Make that definition available to the rest of the project under a stable, descriptive name.

Today a helper named HistoryDef lives in the anonymous namespace. It lazily scans DataTables() once for the entry whose name equals kHistoryTable, caches it in a function-local static, and returns an empty TableDef if none matches. AddHistory is its only user: it passes the result to PgTableDdl on the server path and to FileTableStatements on the file path when the history table doesn't exist yet. Because of the internal linkage, nothing outside this translation unit can reach it. The alternative of having callers walk DataTables() themselves would copy the lookup and the empty-default behaviour into several places.

So I'll move the function out of the anonymous namespace, next to the already exported IsMasterTable, and give it the clearer name HistoryTableDef, since a bare HistoryDef would read ambiguously at namespace scope. Its body stays identical, including the static caching and the empty TableDef fallback, and both calls in AddHistory get renamed. A matching declaration probably belongs in the header that declares IsMasterTable; that still needs a look, as do any new callers elsewhere. A test should check that HistoryTableDef().name equals kHistoryTable and that repeated calls return the same object.